Column sign hints drift from what the statement parser produces. Lines that print no date of their own (a day's later rows under a date printed once) get no hint, even though the parser turns them into transactions. The day/month order is also decided differently, so a hint can carry a different date than its transaction. Hints should match the parser's transactions line for line and date for date.

Today column_sign_hints only hints lines whose first word reads as a date. Each hint comes from the line's rightmost amount, placed by its distance to the debit and credit centres. The parser, though, gives undated rows the date of the row above. So on statements that print each date once, most rows lose their hint. Separately, day/month order seems to come from the words on the page. A bare date above the table can flip it to day first, where the parser would not. I want undated lines holding an amount to take the date of the dated line above on the same page. They should never carry it across a header line, never before the first dated line, and never onto lines starting "total"/"subtotal" or naming a balance or a balance brought or carried forward. The order should come from the same evidence the parser uses: dates on lines with an amount, plus lines printing the statement's own dates.

Tests should pin down several things. Undated rows carry the date above, including a credit-side row. Nothing is hinted before the first date, on a Total line, after a second header, or on a new page. A lone date above the table no longer makes the page day first, while "Statement 31/01/2026" still does. The date normaliser and slash-order evidence probably need matching work, such as hyphen dates with the year last. The header comment needs updating to say all this.